When a chart carrying vowel dots and a caption is exported, the image is cut to the chart's own drawing, so a dot near the edge or a caption placed beyond the chart is cropped or lost. The word labels are also hard to read. The sample's word and the learner's word are both drawn up and to the right of their dots, so they run into each other and into the target vowel's symbol. The exported area should take in what the overlay draws, and the two kinds of label should sit apart from each other and from the symbol.

Today paintVowelOverlay draws each dot with a radius of 5 times the mapping factor. Its label font is the painter's current font with a pixel size of 11 times the factor, never below 8. Every label, sample or attempt, goes at the same spot: right of the dot by the radius plus a small gap, and one radius up. The caption is drawn into a rectangle starting at its mapped point, 10000 pixels wide, with a height made up from the radius and the font size. ChartExport::drawingArea sizes the exported area from painter.drawingRect() plus a margin, so the overlay plays no part in it.

I need a way to ask where the overlay will draw for a given mapping, and drawingArea needs to union that with the chart's rect. I'll add vowelOverlayBounds next to paintVowelOverlay and declare it in the overlay header, which then needs QRectF. It returns device pixels and an empty rect when nothing is drawn, so the union changes nothing for a bare chart. It covers each dot's circle and, when there is caption text, the caption's measured rectangle.

The bounds are only honest if they measure with the font the painter really uses. Basing the label font on p.font() ties it to whatever painter is in hand: screen, printer or image. Those fonts can differ, and the bounds function has no painter at all. So both sides will build the font from a default QFont through one helper, labelFont, and measure the caption through one helper, captionRect. The caption's rectangle then comes from QFontMetricsF on a single line instead of the open-ended 10000-pixel box. When drawing it I'll widen that rect by its own width so that a small difference in measurement cannot wrap or clip the text. Alignment stays left and top, so the text begins exactly where the bounds say.

For the labels, I'll put the sample's word above and to the left of its dot, its right edge one radius from the dot's centre and its baseline one radius plus the descent above it. The learner's word goes below and to the right, its baseline one radius plus the ascent below the dot. That pulls them apart and off the target symbol. It needs the label's horizontal advance and the font metrics, so the metrics object lives once at the top of the paint. Earlier-attempt dots keep the attempt colour and take the lower-right spot. The drawing order stays earlier, then sample, then attempt.

A test should build a model with a dot near the chart's edge and a caption placed outside the chart. It should check that drawingArea contains both the dot's circle and the caption's measured rect, and that an empty overlay leaves drawingArea at the chart rect plus margin. A second check should paint at a factor other than 1. It should confirm that vowelOverlayBounds scales with the mapping and that the pixels the caption paints fall inside what the function reports.